The SVG output of a rendered chart is one flat run of shapes and texts. Someone reading the document, or a test checking it, cannot tell which elements are candles and which are level labels. Parts of the picture should be marked by name in the SVG without changing the pixels.

Right now SvgCanvas writes only drawing elements and clip groups. It counts open clips in openClips_, and Document closes whatever is still open, so the output stays well-formed. The abstract Canvas has no way to say "this drawing belongs to part X". I'll add BeginGroup and EndGroup to Canvas as virtuals with empty default bodies. That way a backend without parts, such as a raster one, needs no change. SvgCanvas overrides them to emit a <g class="..."> element. The renderer can then wrap its candles and probably the level labels too.

The name goes into an attribute, so I map every character other than ASCII letters, digits and '-' to '-'. That is simpler than escaping, and it keeps a class name usable. An extra EndGroup is ignored when openGroups_ is zero, so it can't close a clip's group. Document closes openClips_ + openGroups_ together, since they are the same </g>. The test should pass a hostile name, an unmatched EndGroup and a group left open. It then checks the sanitised class, that the <g and </g> counts are balanced, and that the document ends with the closing svg tag.